The method tables behind our Python types are built by chaining add() calls on a builder that appends its null terminator lazily, the first time the table is read. The table should be complete and terminated as soon as it is built, be declared as a single literal list, and not be copyable, since its entries point into its own doc strings.

Right now MethodTable::add builds the text signature for each method, appends it to a std::deque so ml_doc keeps a stable address, and pushes a PyMethodDef. defs() adds the null sentinel only if the last entry is not already one. A table therefore exists in an unterminated state until defs() is first called. The class can also be copied or moved, which would leave the defs pointing at another object's strings. The server's methods() function fills its static table with a long fluent chain of add() calls.

My plan is for the table to take an initializer_list of small entry objects. Each entry has a templated constructor that takes any Method<N>, so the doc string is still built per method. The table reserves its vectors once, fills them, and writes the sentinel in its constructor. Because nothing resizes docs_ after that, a plain vector is enough and the deque include can go. Copying is deleted. Static-local construction fits this design because nothing is added later. A test should check that defs() ends in the null entry, that names and docs match, and that each doc reads "name($self, …)\n--\n\n". Any other types that use the add() chain still need converting.